The tool reads a project, counts footprints and parts, and writes a report, but it cannot tell the user whether part placements have problems. When the user asks for a check, the run should also look over the placements, print any findings to the console, and exit with a nonzero status when something is found. That lets scripts and CI fail on a bad placement.

Today `run` reads the source text, either from the named file or from standard input. It loads the project, prints the footprint and part counts, writes the report, prints "Done!" and always returns 0. There is nothing that inspects pads or outlines, and the exit status says nothing about the design. A placement check needs geometry that `load_project` probably does not keep. So I read it from the same source text, through `geometry::read_project_geometry`, into a new `geometry` field on `RunTables`. This has to happen before `source` is moved into `load_project`. I only parse it when `invocation.check` is set, so normal runs pay no extra cost.

The check runs after the report is written, so the report comes out even when findings exist. `check_placement` gets the settings, info, overrides, project and geometry. Its findings go to the console before "Done!". The status is 2 when `findings.total() > 0` and 0 otherwise. Invocation parsing has to gain the `check` option somewhere else. Tests should cover a few things. Without the option, the run still returns 0 and prints nothing new. With it, a clean project returns 0. A flawed project returns 2, lists its findings, and still writes the report. Geometry read from stdin should behave the same as geometry read from a file.